The merge cache computes a pair's entry slot and its tag in two separate places: once in the lookup in `cached_merge` and once again when `merge_cache_fill` writes the entry. If these copies drift apart, entries written by the fill would never match on lookup. The placement logic should live in one spot.

Right now `cached_merge` packs left and right as `left << id_bits | right` and multiplies by the odd constant. It shifts the product by `key_shift`. The top `kIndexBits` bits pick the entry, and the used bit OR'd with the remaining bits (shifted by `tag_shift`) is the expected key. `merge_cache_fill` repeats exactly the same arithmetic to store `(used | tag) << value_bits | value`. Both sides have to agree bit for bit, or every fill misses on the next lookup, and nothing enforces that.

I'll move the hashing into one inline helper in the header. It returns the entry pointer together with the full key (used bit plus tag). The lookup compares `seen >> value_bits` against that key, and the fill stores `key << value_bits | value`. Both are the same as today, so behaviour should stay identical. The hash comment moves along with the helper. The helper assumes ids below 2^id_bits. The fill reaches its store only after the same early returns as before. A test should fill a pair and then check that the lookup hits and returns the same rank and merged id.